The payer form in the reference lists stores whatever is typed when OK is pressed. That includes an account number that fails its key check, an INN with a wrong check digit, and a KPP of the wrong length. A bank would reject such details later. OK should refuse to store them, say which field is wrong, put the focus on that field and keep the form open with what was typed.

Today KbpForm is a plain ReferenceForm. Pressing OK stores the record with no validation, so bad payer details end up in the list and only surface when an order goes to the bank. The recipient form, UpdatePolWindow, has the same gap. The shared base is getting a MES message line and a shown() helper. shown() beeps, flashes the message line and focuses the failing control. It skips the check when the request is a Delete, so old bad records can still be removed. So in KbpForm I only need to add a red "?MES" string control bound to MES, with picture s50, near the OK button. I also override completion() to return shown(checkPayer(dct().KBP)). The check logic belongs in record_checks, not in the form.

The test should enter a wrong account, INN and KPP together and then fix them one at a time. Each OK should show the first failure's message, move the focus to that control, keep the other fields as typed and store nothing. Once all are fixed, the form should close and exactly one record should be stored.